When one of our windows is activated directly from another window of the same application, keystrokes probably go nowhere until the window manager responds. The newly key window should receive keyboard input at once, and the kit should know about it, so typing right after switching windows is not lost.

Today becomeKey asks the window manager for focus through host_->activateWindow(). It only does this when askFocus is set, the application is active, and the host is visible and shown on screen. activateWindow is a request, and the server answers later. When activation comes straight from another of our windows, Qt probably leaves the host without a focus widget in that gap. The kit then does not learn the window has focus, and early key events go astray.

I set focus on the host first, with Qt::ActiveWindowFocusReason, and call activateWindow after it. Both calls sit under the same guard, so an inactive application still takes no focus from another application, and hidden or off-screen hosts are still skipped. I am not replacing activateWindow, because the server still has to move its own focus. A test should switch key status between two visible windows and check that the host is the focus widget right away, before any activation event comes back.